Importing an ADIF log (ADI or ADX) fails outright when a record repeats one of this program's own stored fields: the stored mode, the stored ADIF mode or submode, or the stored radio note. Our documentation says a bad own field is ignored and never refuses the record. A repeated own field should be treated the same way. The record should still import using its standard ADIF fields, and the repeated own field should be reported among the ignored fields. This matters because own fields only refine ADIF's, and a damaged one should not lose the user a contact.

Today both readers refuse any field that appears twice in a record. ADILogbookImporter::makeContact fails any field whose value list holds more than one entry. The ADI and ADX parsers refuse the repeat earlier, while reading. So a duplicated stored mode or stored rig kills the record. That contradicts the header's promise that a conflicting own field, or one no contact could hold, is ignored and never refuses the record.

I don't want to remove the repeat check. For ADIF's own fields it is correct. Instead I'll add ADIFContactFields::isStoredField, naming the four fields holding stored values: storedMode, storedADIFMode, storedADIFSubmode and storedRadioModel. The mark for Other stays excluded, since readers have always known it. The parsers and makeContact exempt those four. The parsers keep at most two values for them, which is enough to show the repeat without holding unbounded copies.

On the reading side, storedModeOf currently takes firstValue of the stored mode. It has to give up when the stored mode, ADIF mode or ADIF submode holds more than one value. A new onlyValue helper returns a value only when exactly one is present. The radio note check changes from "is there a value" to "is the field present". That way a repeated note falls into the existing else branch, which lists it as unused and keeps MY_RIG. I should still check that a repeated stored mode ends up listed along with its companion fields, as the mode path does for other bad cases.

Tests need two cases. The first is a stored mode given twice: the result should be mode other, with "MFSK" as other mode and storedADIFMode and storedMode unused. The second is a stored rig given three times: the result should keep "G90" and list storedRig as ignored. Both cases should pass in both formats, which means the test helper must be able to append a genuinely repeated field.